When poverka restarts itself, the new copy is launched by the old one while the old copy still holds the working-directory lock. The new copy then reports the directory as busy and stops. A restarted copy should wait briefly for its predecessor to exit and then continue normally.

Right now main calls yukt::LockWorkDir, which does tryLock(0) on the QLockFile in the program directory. If the lock is held, it fills `busy` with the holder's process, computer and directory, and main prints that and shows a warning box. A restart is a handoff: the old copy starts the new one with "ZirokReInit" as the first argument and exits right afterwards. The new copy reaches the lock before the old one has released it, so the restart is refused.

I'll give LockWorkDir a wait in milliseconds that defaults to 0 and pass it to tryLock. Only when Arguments[0] is "ZirokReInit" will main ask for 15000. Normal launches keep failing at once, so two operators still cannot share a directory. I'm not going to make the stale-lock handling looser, because staleLockTime 0 is deliberate. The operator-faults test should release the first lock from another thread after a short delay and check that a call with a long wait ends up holding the lock.